When a box is given a model of its own, mistakes in the patch are reported too tersely or too late. A bad @mlinput gives only "Invalid @mlinput" or "Invalid action Rgb", with no hint of what was expected. A program that does not end in a 4-D image is accepted at open, and the first run then kills the pipeline. A model with an output the box cannot send, such as an int64 class index or a scalar, fails every run.

The wanted behaviour:
- Every such mistake is refused at open, with its reason and the correct form.
- Outputs that cannot be sent are named once and left out, while the other outputs and the depth and colour streams keep flowing.
- No patch mistake ends a running pipeline.

Today the open path parses the @mlinput program and loads the model, but it checks neither against the other or against the camera. Parse errors come back as bare words. The "no program" row yields "Invalid @mlinput", and a bad float32 parameter yields "Invalid float32 parameter(s) NORM". A program like "color rgb crop xywh 0 0 4 3 float32" leaves no 4-D tensor, yet the box still opens. The failure only shows at the first run: the pipeline posts "Can not convert underlying data to Ort::Value" and "Internal error pipeline dead". The output side behaves the same way. The frame runner throws on the first output a frame cannot hold, such as a bool or int64 output, so a classifier as commonly exported can never run.

I want every error a patch can cause to surface at open. At open I will run the program once on a picture shaped like the one the colour camera sends, an nv12 frame. That catches transcodes the picture cannot take, such as nv12 to nhwc, and reports what nv12 converts to. I will then check the result's shape and type against what the model declares. If the program ends in a non-4-D result, the message says what the steps make ("a 4x3 rgb picture of float32") and asks for nchw. If the model rejects the tensor, the message names it ("a float32 tensor of 1x3x6x8") along with the runtime's reason. The alternative is catching these in the run loop and skipping frames. That would keep the pipeline alive but leave the patch guessing why nothing arrives, so I prefer refusing at open.

Every parse refusal should also teach the form. A missing program, and a program with no layout, should end with the @mlinput example "color rgb resize 256 160 float32 nchw". An unknown action should list the valid actions. A bad parameter should say what the step takes. Resize needs its own message, because "256x" ends up with no height; I will report that as "missing" and show "resize takes WIDTH HEIGHT". An empty .onnx file should give the loader's "Load model from … failed: no graph in the file" rather than anything vaguer.

For outputs, refusing the whole model over one int64 index would throw away useful scores. I will leave such outputs out instead. The OrtFrameRunner now takes the model path so it can name the model in messages. At construction it reads each output's type through the new outputTypeInfo and sets aside those no dictionary carries. It then asks the session for only the remaining outputs, using the new run overload with `asked` names, and returns them as named frames. A scalar can only be detected once a result exists, so the runner reports it when the first run makes one. The messages are queued for takeLeftOut, so each is said exactly once. Because open now performs a trial run, both messages will probably appear at open in practice.

Callers of the runner have to change. The pipeline stage that builds dictionaries must now key them by the returned names rather than by position, and the box has to post what takeLeftOut yields. The runner's own unit test moves to named frames and to the classifier model.

Tests should pin each refusal text, by exact match or by prefix plus mention. For the classifier with @depthmap, they should check that open posts exactly the two left-out lines and that later runs post nothing. Every dictionary should hold exactly "scores" of shape [1,3] and "sums" of shape [3], the one-dimensional output keeping its single dimension. Depth matrices should still arrive, and close should still answer "close 1".